Loading the grid icons and the test pictures reads every picture of the pack in one go, on the frame that needs them. That blocks that frame. The pictures should instead be read ahead, starting on an earlier frame and collected later. The result must stay the same: the first pictures become textures at their own size, and the rest are passed over.

Today loadSquarePictures opens the pack and walks the runs. For each of the first drawnCount pictures it calls loadPackedPicture at the run's size, and it calls skipPackedImage for the rest. Then it closes the pack. All of this happens synchronously on the frame that loads. The lesson-choice code now starts a picture batch in a preparation frame and takes the textures later with takeAllPictures. The introduction's packs are also moving to batches. A batch needs its work spelled out up front as a vector of PictureOrder, so the walk over the square runs has to produce orders instead of doing reads.

I am putting squarePictureOrders in this header next to the run tables and picturesIn, so that anyone holding a SquarePackRun table can build orders from it. It keeps the old rule exactly. The count of orders already built decides the outcome: while it is below drawnCount, the order gets the caller's use (OwnSize for the grid icons), and after that it gets Skipped. Each order carries the run's size as both width and height. The header now needs vector and picture_batch.h. A test should check that the total number of orders matches picturesIn. It should also check the sizes and that the uses switch at exactly drawnCount, including when drawnCount falls in the middle of a run, such as GridIconCount against GridIconRuns.